The conversion wizard's format list is a hand-written copy of the eleven output formats. Because of that, it does not offer the newly supported WEBM and GIF outputs, and it drifts whenever the central format table changes. The wizard should list every format the converter supports, in the same order.

Today `kv::wizard::OutputFormats()` returns a static vector built from eleven literal name/extension pairs: AVI through ASF. The conversion layer already holds `kOutputFormats`, a constexpr array in conversion/OutputFormats.h with name, index and extension, and that array is growing to thirteen entries with WEBM and GIF. A comment there says the wizard lists formats by index, so new ones go at the end. The wizard's private copy would silently miss the two new formats. It could also disagree with the index the converter uses.

Rather than append two more literals, I'll build the vector once in a lambda initializer that walks `kOutputFormats` and copies each name and extension. The function then keeps returning a reference to a static, and the order follows the table, which keeps positions aligned with the format indices. The batch command line's name and extension lookups should also move to the table. A test should check that the wizard list matches `kOutputFormats` entry by entry and includes WEBM and GIF at the end.